The UI test driver can read a control's text and wait on the progress bar, but it cannot tell how text in the dialog's rich edit is formatted. The message list inserts its lines in batches with a style each, so a script has no way to catch a line that should be bold coming out plain, or the reverse. Script authors want two steps, written `bold:ID=TEXT` and `regular:ID=TEXT`, that pass only when the first place TEXT appears in the rich edit is entirely bold, or has no bold at all. A failure should report why.

Today `RunStep` can read a control's contents through `ReadText` and compare them, or poll the progress position. It never looks at character formatting. The dialog's list gives its lines a `LogStyle` and inserts them in batches, so a regression that drops or smears bold across a batch would pass every existing step.

Asking a rich edit for formatting means `EM_GETCHARFORMAT` with a pointer to a `CHARFORMATA`. The system does not copy rich-edit structures between processes, so a pointer into the driver's own memory is useless to the control. I plan to take a buffer in the module with `VirtualAllocEx` on `Module.hProcess`, write an empty format with `cbSize` set, and send the message with `SCF_SELECTION`. Then I read the result back and free the buffer.

I considered `EM_FINDTEXT` to locate the text, but it would need a second remote structure plus a remote copy of the string. Instead I reuse `ReadText` into a static 1 MB buffer, find the first match with `strstr`, and convert the byte offset and length to character positions myself. The catch is that the text reads CR LF where the control counts one character. So in both the prefix and the searched value, a CR directly followed by LF must not be counted. The conversion also counts bytes, not characters, so UTF-8 text with multibyte characters would probably land at the wrong place. Scripts should stick to ASCII for now.

Edge cases:
- **Text not found:** the step reports "text not found".
- **Mixed selection:** the control clears `CFM_BOLD` from `dwMask`, so that counts as neither answer and reports "partly bold".
- **Plain mismatch:** an all-bold run where `regular` was asked reports "bold", and the other way round reports "not bold".
- **Failed allocation:** this fails the step with its own reason.
- **Side effect:** `EM_SETSEL` moves the user's selection in the module. That is probably acceptable in a test run, but a later step that depends on the selection would see it.

Both messages go through `SendMessageTimeoutA` with the 5000 ms limit, so a hung module cannot stall the driver. `<richedit.h>` is needed for the constants and structure, and the header comment documents the two new verbs. A test should run the dialog so that it shows a line known to be bold and one known to be plain, and check each with the matching verb. Checking each with the opposite verb should produce the expected reason. A line after a CR LF should also be checked, to confirm the offset conversion.